When scale_factor or add_offset is non-finite, unpacking can turn a stored value into NaN (0 × inf, inf + −inf). The statistics don't count these as NaN, and --skip-nan doesn't skip them. They should count and be skipped exactly like a stored NaN. Otherwise the NaN count is wrong and skipping leaves NaN in the results.

Today `taken` in value_rules asks `std::isnan(v)` on the stored value. `take_values` and `local_facts` do the same, and only unpack values that pass that test. A stored 0 with scale_factor inf, or a stored +inf with add_offset −inf, is not NaN when stored. It becomes NaN only through `unpack`, so it slips past the NaN count and past --skip-nan, and then reaches the median as NaN, while std::min and std::max pass over it for min/max. The fix is to judge NaN on the unpacked value. I'll put that in one named predicate on value_rules and have `taken` and `take_values` use it, while `local_facts` tests the unpacked value itself. In `local_facts` I'll unpack once, before the NaN test, and reuse the result for min/max. A missing check still comes first and still works on the stored value. The `unpack` doc should say where NaN can come from.

The docs on `nan` in column_facts and `nan_count` in summary_row need to say "once unpacked". Since NaN and infinities can reach the output, json_number should write them as the strings "NaN", "Infinity" and "-Infinity" rather than null, which made the three look alike. A test should use stored −1, 0, 1 plus a fill with scale inf. It should check that zeros count as NaN, the fill counts as missing, count drops by the zeros only under skip, and min/max come out as ±inf. A second case, add_offset −inf on a stored +inf, should check that --skip-nan rejects it while 1.0 is still taken.